Every reply redraws the line chart, even when its tab is not shown or the gauges are shown in its place. That is wasted work on each reading. The chart should be redrawn only while someone can see it. When it appears again, it must already show every point that arrived while it was hidden.

Today FollowNewestPoints sets or rescales the x axis and then queues a replot of Chart1 on every reply, whether the chart is visible or not. The plan is to queue that replot only when Chart1->isVisible(). That alone creates a gap: points that arrive while the chart is hidden are not drawn until a later reply comes while it is visible. So the chart has to catch up the moment it becomes visible. I'll install the window's event filter on Chart1, in WireEvents next to the others, and replot on QEvent::Show. The replot is synchronous, so the chart is current before its first paint and never flashes stale data. Polling visibility elsewhere, or keeping a dirty flag, would add state that the Show event already gives us.

A test should check four things. There are no redraws while the chart's page is not current. It redraws at least once on switching to the page. There is exactly one queued redraw per reply while visible. Hiding, receiving a point and showing again redraws it. The end-to-end benchmark must make the chart's page current, or it would stop measuring drawing.